Today the desktop build starts as a headless process. It runs the asynchronous bootstrap (support directory, log file, stores, container) inside a bare core event loop and opens no window at all. We want it to start as a proper tray-style desktop application. The main window should appear early, before the stores open, so the user sees the splash right away. Closing the window should not quit the app. A second launch should bring the existing window forward rather than start another process. A quit request that arrives before start-up finishes should end the process cleanly. Without this there is no usable desktop shell.

Right now `main` builds a `QCoreApplication`, sets the name and version, and posts a single-shot timer that runs `start`. `start` awaits `tavo::bootstrap()` into a `unique_ptr<App>` and exits with code 1 on an exception. Nothing creates a GUI application, a QML engine or a window. The bootstrap header comment says the window and splash "join here with the user interface", and that is the part still missing. So I need a GUI application object, a place that owns the QML side, and a way to get the window up during bootstrap instead of after it.

Bootstrap is the right hook because the window should show before the slow parts: the log file, the boxes, the device description and the sign-in read. I'm giving `bootstrap` an optional `std::function<void()>` that it calls right after it sets the support directory. The default is empty, so other callers keep working. The other option is to create the window in `main` before starting the coroutine. That would pull the window out of the try block, and a failure to load `Main.qml` would then not end start-up the same way. With the callback, a window failure is thrown inside `start` and handled like every other start-up error.

The UI owner, `MyApp`, takes the lifecycle channel. The channel, the termination listener, the UI and the `App` all have to outlive the coroutine, so I'm grouping them in a `Running` struct on `main`'s stack and passing it by reference. Order matters on the way out. The screens read the container, so after `exec()` returns I reset `ui` before `app` explicitly, and don't leave it to member destruction order. The struct already declares `ui` before `app`, so implicit destruction would tear down `app` first. That is why the resets are explicit.

Several edge cases follow from the tray behaviour. `setQuitOnLastWindowClosed(false)` keeps the process alive once the window hides. The single-instance guard must claim before any of this is built, and a second instance returns 0 straight away. Its `activationRequested` can arrive before `initDesktopWindow` has run, so I check both `running.ui` and `window()` before calling show and focus. A quit on the lifecycle channel can also arrive before the window service takes over the handler. The initial handler just calls `QCoreApplication::exit(0)`, since there is no session to save yet. The termination listener is created right after that, so OS termination goes through the same channel. I also set the desktop file name, a Chinese locale default and the Material style, and I import the Shell and Splash QML plugins statically so the engine can resolve them.

Elsewhere, `LaunchAtStartupService::init` now takes a plain `bool` instead of `AppSettings`, and the call site has to be checked. Tests should pin down a few things. The init callback must run before the log file and boxes are opened. A throwing callback must fail start-up with exit code 1. An activation signal before the window exists must be a no-op. A quit request during start-up must exit with code 0.